The EGC index code carries its own private helpers for splitting a file into lines with their original line endings and for finding a line's ending. Other index-editing code probably needs the same byte-for-byte line handling. The helpers should be shareable, so every index rewrite keeps untouched lines identical and there is one behaviour to maintain.

Right now this file defines SplitKeepingEnds and LineEndOf in its anonymous area next to ValidPathText. SplitKeepingEnds cuts a byte array after each '\n', and after a lone '\r' that is not followed by '\n'. A trailing piece with no line end becomes the last element. LineEndOf returns "\r\n", a single '\n' or '\r', or nothing. Because they are file-local, any other index editor would need its own copy, and copies drift apart on exactly these edge cases: CRLF, a bare CR, and a missing final newline. I'm moving them into editor/IndexFileLines.h, including that header here, and deleting the local definitions. I'm not making the callers understand only one line-ending style, because the whole purpose is to leave every other line untouched byte for byte.

The call sites in this file have to resolve to the shared functions. That means either keeping the same names or updating the callers, and I still need to check how the header exposes them (namespace or plain). Tests for the shared functions should pin down mixed CRLF, LF and lone-CR input, a final line without a terminator, an empty input giving no lines, and that joining the split pieces gives back the original bytes exactly.